The editor and the command-line tools each read and decode map files in their own way, so the same bad file can be reported in different words. The editor and every command should load maps one shared way and describe faults identically.

Today the info command calls loadMapFile from the command-line tool's own MapFile header. Meanwhile MapDocument::open and the merge command each call readMapFile and decodeMap themselves, the text command calls readMapFile, and each builds its own problem text. I am moving MapFile into the document library so the editor can use it too. To cover those callers, it also keeps the bytes read and the file stamp. The loader is renamed loadMap. An alternative would be to make the editor call into the command-line tool, but the dependency belongs the other way round.

In this file, that only means including "document/MapFile.h" and calling loadMap. The ok/displayName/problem reporting stays as it is. Every other caller needs the same rename: check, diff, the render job and the benchmark sample. The text command should only need the file to be readable, since any readable file has a text form. A test should pin down that the info command and the editor report the same problem wording for an unreadable file and for a malformed one.